Capturing a CLAP plug-in today writes only the live picture. Asking for the Hold picture fails with "capture of a CLAP plug-in writes the live picture only: add --no-hold". The CLAP capture should also click Hold and write the frozen picture, the same way the VST 2.x capture does, so both plug-in formats give the same pair of pictures to compare. It should also refuse an unwritable output path before any audio is played.

The VST 2.x capture file holds two helpers in its anonymous namespace. checkWritable probes a ".part" file next to the target. clickHoldAndWrite finds the display's "Button" child and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of Hold in button coordinates. It then posts a WM_APP + 1 marker to the parent and runs the message loop until that marker arrives, so the click has been handled. After that it updates the display, grabs the parent's client area and writes the PPM. The CLAP capture cannot reach these helpers, which is why it rejects hold outright. Copying them would leave two click paths to drift apart, so I am moving both into the window-picture module beside grabClientArea and awaitRefresh. They are declared in this header so both captures share one implementation.

The moved clickHoldAndWrite should not take CaptureOptions or EditorSize. Instead it takes the parent, display, plain width and height, the path, a DWORD timeout and the idle callback. The CLAP side has only the GUI's width and height, and options.timeoutMs needs a cast. The click-offset constants and the marker message move with the function. The VST caller switches to the new signature. In the CLAP capture I check both output paths before loading the plug-in and reuse one idle lambda, serviceMainThread, for the refresh and the click. A CLAP test should check that the hold picture is written and differs from the live one. It should also check that an unwritable hold path fails before any audio is played.